Pages running in the shell call built-in commands that come from the command table it follows. Some of those commands are missing today. A page cannot list the windows. It cannot ask whether its window is always on top, closable, enabled, maximizable, minimizable or resizable. It cannot emit an event to a named window. Calls to any of these are answered "does not exist". The shell should answer them. The window list should hold the main window's label. Each property query should report the value the window is built with. An event sent to a named window should reach that window's listeners. A name that matches no window should be no error.

The bridge registers app metadata commands as constants. It registers window queries through details_query and window_query, which read live state from the calling window. It also registers event_listen, event_unlisten and event_emit. event_emit always delivers to the calling context's window. Nothing lists windows, nothing reports the settings the window was built from, and nothing targets a window by label. The grant list of built-in commands also needs these names, or a page still cannot call them. Its array size has to grow from 20 to 28. A table of left-out rows with reasons would document what stays unimplemented.

The always-on-top, closable, maximizable, minimizable and resizable flags come from config::main_window. No built-in command changes them, so I can answer each with constant(settings.field) and skip a round trip to the window. window_is_enabled can be constant(true) because the shell never disables its window. I will record that assumption in a comment. For window_list_all I will ask m_shell.window(config::main_window.label) and push back its label only if it exists. This avoids hard-coding a list, and the answer stays empty if the window is gone. event_emit_to reads target and event with text_argument, so a missing target gives the usual "the argument target must be text" error. It looks the target up through m_shell.window. When the lookup fails, nothing is emitted and the reply is still null. The reason is that a target with no window has no listeners, so the call is not a failure. The payload defaults to null, as in event_emit.

The tests should pin down several things. window_list_all should return an array of "main". Each is_ query should match the fake shell's settings: always on top false, the rest true. An emit_to "main" should run exactly one __deliver script with the payload. An emit_to "other" should succeed and add no script. Omitting the target should yield the target-must-be-text error.